When the player minimises a window that has a balloon open, the balloon pops straight back, and the owner window comes back with it, which undoes the player's minimise click. A balloon minimised with its owner should instead simply go away.

Right now TBalloon::changeEvent treats a minimise as unwanted. On a WindowStateChange with isMinimized() true and m_closing false, it queues a zero-delay singleShot that calls showNormal() and raise(). The balloon, though, belongs to its owner's window, and the window manager minimises the two together. Restoring the balloon then brings the owner back as well, which fights the player's click on the owner's minimise button. Re-showing it more gently, or only raising it, would still restore a transient that is tied to its owner. So the right response is to close(). Whatever the balloon was saying is over once its owner is gone, and closing already leads to deletion through the normal path.

The m_closing guard stays, so a balloon that is already closing is not closed again. When the balloon is embedded inside its owner it is not a window and never gets minimised, so that case is unaffected. The protocol comment in the header also needs to list minimising with the owner as one more way the balloon closes and deletes itself. A test should minimise the owner with a balloon open, then check that the balloon closes and is deleted, and that the owner stays minimised.